Saves of replays that are cut short when the game's process dies leave temporary files in the replay folder, and nothing ever removes them, so they pile up. Pruning the replay folder should also clear away these leftovers. It should touch only leftovers from replay saves, never a save still in progress.

Right now `prune` walks the folder and collects the entries that `parseName` accepts as replays. It then decides which to keep from `tableScores` and `others`. A leftover temporary never parses as a replay, so the walk skips it and it stays forever. Replay writes now go through `AtomicFile::replace`, the same path every other file of the game uses. So their temporaries follow that helper's naming, and the shared stale-temporary cleanup can recognise them. I would rather call that cleanup than match temporary names by hand here.

`prune` already walks and trims this folder, so it is the natural place. I run the cleanup first, so the replay listing sees a tidied folder. I pass a predicate that reuses `parseName`. That way only temporaries belonging to replay-named files are removed, and anything else in the folder is left alone. The predicate ignores the parsed score. The cleanup should spare temporaries whose saving process is still alive. That is what the removal of stale temporaries is meant to do, but its exact rules still need a look. Whether temporaries from the old fixed `.tmp` naming are matched also still needs a look.

Tests should pin down four things:
- A dead process's temporary beside a replay name is removed.
- A live process's temporary is kept.
- A temporary for a non-replay name survives.
- The choice of which real replays `prune` keeps is unchanged.